On dense screens the map's scroll origin is held in picture pixels, but the settings file keeps it in window pixels. Converting it on load and converting it back on save happen in different places, so they can drift apart. Reading and writing the map's settings should convert the origin the same way in both directions, and a test should check the round trip.

Today the save side goes through SettingsToKeep in the board picture code, which divides MapX and MapY by picture.Scale before Turn::Exit writes the file. The load side lives in frmMap::Load. It checks QFileInfo::exists to spot a first start, reads the file straight into map.display, and then sets Scale to 1 so that SetMapScale multiplies the origin up afterward. The two directions of one conversion sit in unrelated files, and the load half depends on a side effect on Scale. I want both halves next to the file code. So I'll add a map-level load that multiplies by the current Scale and a map-level save that divides. LoadDisplaySettings will return whether the file existed, which lets frmMap drop its own exists check. SettingsToKeep and its DisplaySettings include then leave the board picture header.

Multiplying by whatever Scale is current, and not forcing it to 1, keeps SetMapScale's later rescale correct. Integer division still drops a pixel from odd origins when Scale is 2. Other callers of LoadDisplaySettings probably ignore the new bool, but that needs a look. The test should save at Scale 2 with an origin of -62, -34, then check that the file holds -31, -17 along with ViewOf. It should also check that loading again at Scale 2 restores -62, -34, and that a missing file reports a first start.